Every record name in the name arena carries a fixed two-unit (4-byte) length count in front of its text. Almost all file names are short, so for a scan of many files this overhead makes up a noticeable share of name memory. Short names should cost less per name. Names of any length up to the existing 32-bit limit must still read back exactly, whether stored in the arena or owned by a renamed record.

Right now TNameArena::Add reserves name.size() + 2 units, puts the text two units past the free pointer, and calls TRecordName::WriteCount to store a 32-bit count split into low and high halves, with the top bit marking an owned block. TRecordList::Add rejects names of 0x80000000 units or more before it reaches the arena. My plan is a variable header in TRecordName. One unit holds the owned bit plus a 15-bit length. If the length is 0x7FFF or more, that unit holds the 0x7FFF marker and the real 32-bit length sits in the two units before it. Short names then cost 2 bytes instead of 4. The arena asks TRecordName::HeaderUnits for the header size instead of hard-coding 2. HeaderUnits also does the too-long check, so the length_error in TRecordList::Add and its stdexcept include are no longer needed there. Release and SetOwned have to compute the start of the block from the same rule.

The risky spot is the boundary. A length of exactly 0x7FFF has to use the long form, because 0x7FFF in the short unit means "look earlier". So tests should cover 32766, 32767, 32768 and something past 16 bits, such as 70000. They should do this both in the arena and in owned names reached through SetFullName, and check the exact text and length that come back. Names longer than a block already get a block of their own, so the long header has to fit inside that block too.